Arcs exported for a lathe are cut the wrong way round. With either setting of InvertXY, a routed arc comes out as G02 where it should be G03, and the reverse. The control then cuts the other half of the circle: for a half circle, that path passes up to about 3.6 cm from what was drawn. Mill exports are correct. The test replay has not caught this because it reads lathe arcs by the same rule the writer uses. Lathe arcs must follow the drawing, and the tests must judge direction the way a real control does.

In the Translator, the arc direction comes from `(end > start) != swapped_`. `swapped_` is `InvertXY == 1` on a mill and `InvertXY != 1` on a lathe. That flag serves two purposes: it decides which words carry the drawing's x and y, and it decides whether growing angles become clockwise. On a mill the two purposes agree. On a lathe they do not. A G18 control views the Z–X plane from +Y, with Z to the right and X up. By default the drawing's x goes to Z and y goes to X, so the drawing sits in that plane unmirrored, and growing angles should be G03. `swapped_` is true in that case, so the writer emits G02. With InvertXY 1 it is false, but the drawing is then mirrored, so the direction is wrong again. In short, every lathe arc is reversed.

The replay in the test reader did not catch this. It copied the same `swapped_` rule and treated X as the first axis on a lathe, as it does on a mill. Because X × Z = −Y, that reading flips every lathe arc, exactly as the writer does. The two errors cancelled out. So I first want the replay built from the axes alone, with no reference to the writer. Each plane gets its own ordered pair: (X, Y) with I and J for G17, and (Z, X) with K and I for G18. The replay follows the arc on that pair. It then maps the pair onto the drawing using the words the setting assigns. When the plane's first axis carries the drawing's y, the arc turns the other way on the drawing. I also want a Y word on a lathe to be reported as an error rather than silently ignored.

In the writer, I would not rework `swapped_`. It still correctly chooses the words and the centre letters. I would add a separate `mirrored_`, equal to `InvertXY == 1` on both machines, and use it only for the turn direction. Keeping the two ideas apart makes each rule easy to check by hand. The zero-sweep case, which is written as G01 to avoid cutting a full circle, stays as it is.

Two tests should pin this down. The first is a hand-worked replay check that does not depend on the writer. It takes a quarter circle about the origin, on the mill and on the lathe, with G02 and G03 and both InvertXY values. It checks the centre, the start's x and the end's y on the drawing's axes, and that the arc runs counter-clockwise exactly when G03 is used with the axes not exchanged or G02 with them exchanged. The second is an end-to-end lathe export of an arc centred at (5.08, 5.08) cm with radius 2.54 cm, from −90 to 90 degrees. It is routed in both directions and exported with both settings. Halfway along the cut, the tool must be at (7.62, 5.08) cm and not at (2.54, 5.08) cm, and CheckCuts must pass.

The golden lathe files probably encode the old directions, so they need a look and possibly regeneration.